ShapeDesk can only drive a mirror attached to this computer. Mirrors that are served by mirrorkit-server cannot be opened from the desk, and there is no way to watch someone else's session on a served mirror. Users want to connect to a served mirror and control it, or to watch one and see its frames live without writing anything. A lost server, or a watched session that ends, has to close the mirror cleanly with a clear message. Closing a served mirror must not zero it, because other clients may still be using it.

Today the session class only knows local mirrors. `open()` zeroes whatever mirror is open, calls `control_.initialize()`, and treats a non-zero `ActCount` as success. `close()` and the destructor both send an all-zero `setDMShape` before `control_.close()`. The controller underneath now has a link abstraction with `connectRemote`, `isRemote`, `watching`, `server`, `connectionLost` and `lastMessage`. The session needs a matching entry point and has to behave correctly once the mirror is remote.

The zeroing is the first thing to fix. The controller already leaves a served mirror to its server, which zeroes it when its last client goes. If the session sends its own zero frame on close, it would flatten a mirror that other clients are still using. So every place that zeroes must be gated on `!isRemote()`: the destructor, `close()`, and the "close the previous one" step of both `open()` and the new `openRemote()`. The remote open mirrors `open()`. It finishes any poke-all, tears down watching, zeroes only a local predecessor, connects, and resets state. It disables apply-offsets, because offsets belong to the server's side. It reads the frame back and emits the three change signals. On failure nothing is open, and `lastErrorText(rc)` builds "Error <code>: <message>" from `control_.lastMessage()`, so callers can say why.

Watching needs live frames. I'll own a `FrameWatcher` built on `*control_.link()` in a `unique_ptr`. Its `frame` signal feeds `onWatchedFrame`, which copies the values only while watching and only when their size matches the current frame, then emits `frameChanged`. When it signals `ended`, the session has to close, and closing destroys the watcher. Doing that inside the watcher's own signal would delete the sender mid-emit, so I queue `lose()` with `Qt::QueuedConnection`. `stopWatching()` stops the timer and resets the watcher. It runs from the destructor, `close()`, `open()` and `openRemote()`, so no stale watcher outlives its link.

A server that vanishes during normal control wouldn't otherwise be noticed until the next call. I'll add a 250 ms `connectionTimer_` that calls `checkConnection()`. That method reports `kLinkUnavailable` with the server address when `control_.connectionLost()` is true. `sendFrame` also calls it straight away when a call fails at the transport level, meaning `rc >= kLinkTransport`. Probably that relies on the link codes being ordered in the controller's enum, which needs a look. `lose()` does nothing for local sessions. That also keeps a second loss report from acting after the first has already closed. For a remote session it appends the serial and server, closes, then emits both `error` and the new `connectionLost` signal so the window can react.

The header needs the new methods, members, includes and signal. The user window needs to connect `connectionLost` and add Connect/Disconnect actions. It should refuse pokes while watching and show the server in the title. Elsewhere, write paths such as the poke-all timer and the other editors probably also need guarding against a watched session; that still needs a check.

Tests should pin down the following. Closing or reopening away from a remote mirror never sends a zero shape. A watcher's end closes the session exactly once, without a crash, and emits `connectionLost` with the serial and server in the text. Frames of the wrong size are ignored. A transport-level failure from `sendFrame` triggers the loss path immediately. A failed `openRemote` leaves nothing open and gives a meaningful `lastErrorText`.